The prepared smoothed-graph data is defined inside the painter header, which pulls in Qt. A benchmark and other non-UI code that want to build or hold that picture have to include painter code to get it. The data type should be usable without the painting side, so it can be prepared and measured on its own.

Today the SmoothedPicture struct, with its index, month series, record asymmetry and the monthly and yearly Bar vectors, lives in the smoothed graph painter header next to SmoothedState and the QPainter-facing declarations. That header includes QString. So anything that only prepares the picture, such as a benchmark of BuildSmoothedPicture or core code, depends on the painter. I want the struct moved into its own core/graphs header, smoothed_picture.h. The painter header then includes that header instead of month_series.h, record_asymmetry.h and smoothed_graph_kinds.h. Forward declarations alone would not do here, because SmoothedState and the painter functions use the full types.

The new header has to include what the struct needs: the month series, the record asymmetry, SmoothedIndex and std::vector. It probably should also declare the builder the benchmark calls. Includes of the painter header that relied on those transitive headers need a look. As long as the struct keeps its members and layout, callers need no change. A build of the benchmark, which includes both headers, pins that down.